Colour-keyed copies in Surface::BltFast are slower than they should be. Each black-keyed source pixel is checked one at a time, and the per-pixel branch keeps mispredicting at the keyed edges of sprites and blocks. Keyed blits run constantly while drawing, so the keyed path should do its work in bulk. Black pixels must still leave the destination untouched, at every position in a row and for any row width.

Today BltFast handles an unkeyed row with a single memcpy. A keyed row goes through a scalar loop that writes d[i] = s[i] only when s[i] != 0. That branch follows the data, and in sprites and blocks the black key turns on and off at edges, so the predictor guesses wrong at every edge. I want a branchless version. I'll put a small helper in an anonymous namespace. It loads eight uint16_t lanes from source and destination with memcpy, because the rows are not guaranteed to be aligned. It picks per lane with source == 0 ? target : source and stores the result back. This is the same GCC vector-extension style the scaler's row widening is moving to, so I'm choosing it over hand-written intrinsics. A scalar tail covers the leftover count % 8 pixels. Rows shorter than eight pixels simply go straight to the tail.

The test should use a row wider than one vector with an irregular black pattern, 21 pixels blitted at an offset of 1 into a 23-pixel destination. That way both the vector part and the tail are exercised, and the untouched border pixels on each side are checked too.